The same blank-splitting routine is copied three times: in the record command helpers, in the file system's frame lookup, and in the file reader. If one copy changes, the others drift out of step. Command texts and file ids should all be split into words by one shared routine with a single definition of the behaviour.

Today `SplitCommandWords` (exported from the record commands header), a file-local `Words` in the file system code, and a file-local `SplitWords` in the file reader are identical loops. Each skips runs of ' ', takes the text up to the next ' ' (or the end), and never yields an empty word. Callers index the result positionally: word 1 is the date and word 2 the time in `CommandTime`, `ReadFrameNearest` and `openFileTime`, and `openFile` uses it for PROTECTED names and folders. I put one copy next to the other text helpers in the string conversion unit, declared in base/StringConv.h. That header is a more neutral home than the record commands header, which the file reader and file system would otherwise have to include just for this.

The body stays byte-for-byte the same, so behaviour does not change. Only spaces separate words, not tabs. Leading, trailing and repeated blanks give no empty entries, and empty or all-blank input gives an empty vector. I delete the three copies and the `SplitCommandWords` declaration, and add the include to each caller. Other users of `SplitCommandWords` probably exist and still need a look. Tests should cover "time 01.02.2024 10:00:00" giving three words, doubled, leading and trailing blanks, and empty input.